When the automatic table plays a game, the scene it sends reports a score only for our own chair. The other players it plays for, chair 1 in the test's setup, show a zero score. Those players should carry a real score in the GameScene too, so the table looks like a populated game.

Today the test expects scene[4] to be "GameScene(0,[0,0,100000,0,0,0],[1,1,1,1,1,1])". Only the 100000 slot has a score, and every other chair is zero, including chair 1, which the automatic table also plays for. The view tests I'm writing place another player at chair 1 and show them at their own seat. A zero score for a seated player is wrong there and hides whether the per-chair score path works at all.

The fix belongs where the table builds the GameScene. That code probably needs to give each chair it plays for its own starting score, not just the own chair. This assertion should then pin chair 1 at 50000 while the other fields stay as they are: the leading 0, the 100000 slot, the empty chairs at zero, and the all-ones second array. I'll add a short comment saying why chair 1 is non-zero. The rest of PlayTable's expectations stay unchanged, including LotteryPoints and the multiple indices.